The game readers (the file reader, the JSON and CSV parsers, and the lookup by name or path) report failure as a bare string. Elsewhere the simulator reports failures as a structured refusal. Callers therefore have to treat game-loading failures as a special case. These readers should report why a game cannot be played in the same refusal form, with the message text unchanged, so every caller handles failures the same way.

Today ReadGameFile, ParseGameJson, ParseGameCsv and FindGame all return std::variant<sim::Game, std::string>. Every failure path builds a message and returns it directly: "cannot read" with the system reason, the "larger than kMaxGameFileBytes bytes" refusal, the CSV `refuse` lambda's "line N" prefix, "no outcomes", FinishOutcomes' reason, the JSON reader's Refusal(), and FindGame's list of built-in names. The string alternative carries no type that marks it as a refusal, so it fits poorly with code that works with sim::Checked and sim::Refusal.

I will switch all four signatures to sim::Checked<sim::Game> and wrap each message at its return site with GameRefusal, which probably builds a sim::Refusal from the text. I am not converting once at FindGame, because that would leave ReadGameFile and the parsers out of step with it. The success paths still return the game. ReadGameFile and FindGame now pass the parsers' results straight through because the types match. Both headers need sim/Refusal.h, and this source file needs game/OutcomeText.h. The tests should read std::get<sim::Refusal>(...).reason and check that every message is the same text as before, character for character.